Using Window's "Close all" ("Zapri vse", command 24365) when only unchanged drawings are open should close every child window and the drawings behind them, with no question asked. Afterward no drawing may stay open or current. The behaviour needs a test so it cannot silently break.

The test fixture already gives me what I need: StartLocal to get a TestApp, NewNativeDrawing on Manager() to open drawings, Command to send a menu command, and OpenCount and CurrentDrawingView to inspect state. I don't yet know whether the "close all" command, 24365, actually releases the drawings in the manager or only destroys the MDI child windows. If it only destroys the windows, the drawings stay open and the current view still points at something that is gone. The test has to pin down both sides so that any partial close fails it.

I open two native drawings and assert that the client holds two children, so the starting state is known. Then I send 24365 and call platform::ProcessPendingMessages, because closing probably runs through posted window messages. After that I expect OpenCount() to be zero, GetChildrenInOrder() to be empty, and CurrentDrawingView() to be null. Both drawings are unchanged, so no save question should come up, which keeps the test non-interactive. If it fails, the fix goes in the close path.